After pasting into the banks grid, the model leaves the selection wherever it was before the paste. The pasted cells should end up selected, as they do in the editor, so the model's expected selection matches the application and the state checks after a paste stay accurate.

The model side of BanksPaste flattens the clipboard lines into one stream of fields, dropping each line's final tab-separated field when the line contains a tab. It writes them row by row into the 7 columns starting at column 0 of g.sel.row, and appends new rows when the stream outlasts the grid. Each touched row goes through normalise. It never touches g.sel, so its selection stays on the starting cell. The application probably selects the pasted range, so the two disagree after any paste.

I'll remember the top row and track the last row and column written. I update them in the inner loops' increment clauses, so they only change once a cell has actually been written. That covers both the in-place rows and the appended ones. Then I call select from (top, 0) to the last written cell. A single-row paste ends at the last column written, lastCol - 1. A paste spanning several rows ends at column 6, which gives a full-width rectangle. One case still needs a look: an empty stream would call select with column -1, and I need to check what select does with that. A test should paste one partial row, several rows, and rows that extend past the grid's end, then compare the selection against the application.